Searching for the next byte of a byte class costs too much when tokens are short. Readers call this search once per token, and most tokens are only a few bytes long. Today each call runs through an out-of-line function and sets up its vector tables again. Whatever is left of the text after the last full 32-byte block is then scanned one byte at a time. The search should return the same results as now, and it should stay correct for texts of any length and any starting position. Per call, it should cost close to one vector block.

Today `ByteClassFinder::next` is defined out of line. When `vectors_` is set, it calls `wideClassSteps`. That function loads the 16-byte `low_` and `high_` tables and broadcasts each into both lanes of a 256-bit register. It then steps 32 bytes at a time, and for each byte it ANDs the two nibble-shuffle lookups and tests whether the result is non-zero. If it finds no member, it returns npos and leaves `at` where the full blocks ended. `next` then falls into a byte loop over `member_` for the remainder, which can be up to 31 bytes. Readers call this for every token, so the broadcasts, the call, and that tail loop are paid on nearly every call.

I'll split the work. `next` becomes inline in the header. It takes the vector path only when `vectors_` is set, the text is at least 32 bytes, and `from` is inside the text. Otherwise it runs the plain `member_` loop, which is the cheap case for tiny texts anyway. The vector body moves into a private member, `vectorNext`. There, the final partial step becomes one more 32-byte block: it reads the last 32 bytes of the text, starting at `size - 32`, and shifts the membership mask right by `at - last`, so bytes before `at` are ignored. This overlapping read stays inside the text, so no padding is needed. It only requires the text to be at least 32 bytes long, which the inline guard ensures. I prefer this to keeping a scalar tail, because the tail is exactly the cost for short tokens, and to any scheme that reads past the end of the text.

The shift bounds need care. That last block runs only when `at < size` after the loop. The loop stopped because `at + 32 > size`, so `at - last` is strictly between 0 and 32, and the shift is well defined. If `from` is already within the last 31 bytes, the loop never runs and the overlapping block alone answers. When nothing is found, the function returns `size`, matching the old contract.

To drop the per-call broadcasts, the tables must already be 32 bytes wide. `low_` and `high_` grow to 32 entries with `alignas(32)`, and the constructor writes each entry twice, at `l` and `l + 16`, so both lanes match. `vectorNext` can then use aligned 256-bit loads. The per-block work goes into a small always-inline helper, `classMembers`, so the main loop and the tail block share it. In builds without `QUILLON_WIDE_VECTORS`, `vectorNext` still needs a definition because the header declares it. There it is just the byte loop, and it is probably never reached if `hasWideVectors` reports false in such builds.

I'll check whether anything else reads `low_` or `high_` and assumes 16 entries. I'll also update the header comment on the tables.

Tests should compare `next` against a scalar scan over `member_`. They should cover text lengths of 31, 32, 33, and several multiples of 32 plus a remainder, and every `from` from 0 up to and including the size. Two cases matter most. First, when members lie in the overlap before `from`, they must be skipped. Second, a member at the very last byte must be found, and a text with no members must return `size`. A class whose members span several nibble groups would also exercise the duplicated tables in both lanes.